A self-freeing thread whose Execute returns immediately can free itself while Start is still waiting on the thread's internal lock. The result is a use-after-free or a hang, which the sanitizer builds report. Start should be safe for such threads, and a regression test should cover it.

At present, TThread::Run stores the thread id under the lock, releases the lock, notifies, and goes straight into Execute. Start waits on the condition variable until the id is non-zero. If the thread is self-freeing and Execute does nothing, the thread can run OnTerminate and delete the object, including FImpl with its mutex and condition variable, before Start has woken and released the lock. Start then touches freed memory or waits forever. The fix is a handshake. Run notifies under the lock and then waits on a StartDone flag. Start sets that flag and notifies once it has seen the id, and it does nothing with the object after that. I prefer this to changing when the object is freed, because it keeps the existing ownership model and costs one extra wake-up per start.

The test belongs next to FreeOnTerminateDeletesTheObject. It defines a TSelfFreeingThread subclass with an empty Execute, then loops 300 times. Each pass creates the thread, calls Start, and asserts that the destroyed event is signalled within 10000 ms. A hang fails that assertion, and any use-after-free shows up under the sanitizers.